The StopEndsDetectionPromptly test is flaky on loaded machines. It runs against the real 2 s detection rows and requires Stop to finish in under 1.5 s, which leaves too little margin. The test should still catch a Stop that waits for its row to end, but without failing spuriously under load.

Right now the test uses the port's default detection timing. The old comment says those are the real 2 s rows, and the test asserts that Stop returns within 1.5 s. That bound only sits half a second below a full row. On a busy CI box, thread scheduling and port teardown can eat that half second, so a correct Stop can still fail the check. Loosening the bound alone is not enough, because any bound above 2 s would also let a Stop that waits for the row to finish pass.

So I widen the gap from both ends. I set comm.detectTiming to {100, 200}, which per the new comment makes each row last 20 s. Then I raise the bound to 5.0 s. A Stop that waited for its row would take up to 20 s and still fail clearly, while a prompt Stop has lots of slack. I still need to check that detectTiming is honoured from Start onward. The remaining checks, IsOpen being false and no further progress after the 300 ms sleep, stay as they are.